The customer record panel checks the entry and writes the customer itself, holding the customer store, so view and logic are tangled and hard to test. Move checking and saving out of the panel. Also stop the window exposing the ball list's working line number just for tests.

Today CustomerRecordPanel takes the CustomerStore and does everything. validate() checks the entry and writes it. codeCheck and refuse() reject a bad code and set the focus. The window, VdnClient, only builds the panel and listens for cancelRequested and currentChanged. The customer list and the balls already have controllers owned by the window, listController_ and ballController_. So the clean fix is the same pattern here: a CustomerRecordController built from services_, customers_ and *Frame100. The header needs a forward declaration and a recordController_ member. The panel signals validateClicked and codeLeft and exposes name() and focus helpers. The controller also emits cancelRequested, which I connect to VdnClient::cancel alongside the panel's own signal.

While here, I drop VdnClient::workingLine() and BallController's public workingLine(). Only tests read the window's, which just forwards BallController's. The tests should pin the behaviour instead: a new ball line follows the highest line regardless of filter or sort ("008"), and a customer without balls starts at "001". The failed-load case still needs to show no row is left to act on.